Connection rows in the event picker only get their label text colour when they are painted. Until a repaint happens, the label's palette does not match the row's disabled or highlighted state. The label should be faint while the row is disabled, white while it is highlighted, and normal otherwise, and it should change at the moment the state changes. A test should be able to observe this.

Right now `ConnectionView::paintEvent` works out the text colour. White is used when the row is the active one and enabled, otherwise `labelColour` at 0.85 or 0.26. It then writes that colour into the label's palette. `setEnabled` and `setActiveConnectionView` only call `update()`, so the palette stays stale until a paint actually runs, and the constructor never sets it at all. Setting a palette inside a paint handler is also poor form, since it can trigger further repaints.

I'll move the palette logic into a private helper that computes the colour from `enabled_` and `activeRow()` and then calls `update()`. The constructor, `setEnabled`, and both the old and new rows in `setActiveConnectionView` will call it. `paintEvent` keeps only the highlight fill and the badge. One edge case is a disabled row: it can't become active, because `setActiveConnectionView` refuses it and `setEnabled(false)` clears it. The test should check three things without waiting for a paint. A disabled row's text alpha is lower than an enabled row's. The active row's text is white. Clearing the highlight removes the white.